When a patch is applied with saving turned on and the target is given as a bare file name with no folder part, the save step receives an empty folder. The result then probably goes to the wrong place or the save fails, even though the patch itself applied cleanly. Saving should treat a bare target name as a file in the current working directory, the same as if "./" had been written in front of it.

Today ApplyPatchUnguarded applies the patch, removes blank lines and, when `save` is set, calls SaveSteps with `target_file.parent_path()` as the folder. For a path such as "CIV4UnitInfos.XML" that parent is empty. An empty folder is probably not what SaveSteps expects. Joined or checked inside it, it likely resolves to something other than the directory the caller meant. The fix belongs at the call site: when `target_file.has_parent_path()` is false, I pass "." as the folder. The target file and its ANSI file name stay as they are. I keep this at the call site rather than inside SaveSteps, because SaveSteps also serves other callers whose folder comes from data paths, and I don't want to change how it treats folders for them. InsertFragmentFile also passes `target.file.parent_path()`. Whether its target can ever be a bare name still needs a look, but its folder logic is not part of this fix.

Paths that already have a parent must still pass that parent unchanged. The unsaved branch and `index.Clear()` keep their behaviour. While I'm in the file I'll also reflow a few long signatures and calls to the column limit, with no change in behaviour. A test should run ApplyPatchToFile with a bare target name and `save` true from a temporary working directory. It should check that the patched file is written there and that the call returns true. A second case with a folder-qualified target should guard against regressions.